The banner can only be used with a mouse. Tab never lands on it, a keyboard user has no way to open the address it advertises, and assistive tools get nothing useful from it. The banner should be reachable with Tab and show a visible focus indication while it has focus. Pressing Enter on it should do exactly what a left click does. It should also describe itself to screen readers the same way the program's other custom controls do, so the whole window can be worked without a mouse.

CBannerCtrl is a plain QWidget with no focus policy, so the Tab chain passes it by. The only action lives inside mouseReleaseEvent. That handler checks for the left button, takes ClickAddress(), and calls web_address::OpenQuietly when web_address::IsWebAddress accepts it. paintEvent draws either the default picture, refreshed when the device pixel ratio changes, or the downloaded image. Its early return after the default picture means nothing can be drawn on top in that branch.

I'll pull the click behaviour out into a public Open() method, so the mouse and keyboard paths share one routine and an accessibility action can call it too. Then I'll set Qt::StrongFocus and override keyPressEvent. It will use focus_frame::IsPressKey to decide what counts as a press, which keeps the banner in line with the other controls getting the same treatment, such as the banner label. Any other key goes on to QWidget::keyPressEvent, so Tab navigation keeps working.

For painting, I'll turn the early return into an if/else. That way focus_frame::Paint runs over whichever picture is shown, the default or the real one, whenever hasFocus() is true. focusInEvent and focusOutEvent will each call update() so the frame appears and disappears at once. The constructor will call controls_access::InstallFactory() so a screen reader sees the banner through the shared accessible factory. I still need to check that the factory actually recognises CBannerCtrl and exposes a press action that leads to Open().

Some edge cases need care. When ClickAddress() is not a web address, Enter must do nothing, as a click does now. A banner that is still showing the default picture must still draw the frame. A test should focus the banner, send Return and check that the open path runs only for a valid address. It should also check that other keys are passed on, and that a focused widget paints the frame in both the default and loaded states.